The memory range operations (show, erase, fill) take their ranges from the global option settings, not from their own arguments. Callers such as the test fixture have to poke global state before each call. They should take explicit ranges, so they can be called and tested without touching the options.

Today show_range, erase_range and fill_range read settings.read_from/read_to, erase_from/erase_to and fill_from/fill_to/fill_value directly. The test fixture's read, erase and fill helpers therefore write into settings before each call, and read hands show_range to output_of as a bare function. That couples the range code to the options module, which it includes only for this. It also leaves stale values in settings between test cases. I'll give the three functions explicit parameters instead. run_main passes the settings fields along, keeping its existing guards such as read_from >= 0 and the WF_BULK_ERASE check. The functions keep their own early returns for from < 0, so nothing changes in behaviour.

In the fixture, read now wraps the call in a lambda that captures from and to. Erase and fill forward straight through. Tests should pin down that reads and fills of given ranges still produce the same output and image contents. They should also show that a negative from remains a no-op.